The sensor bar widget is hard to read. Its bars carry no sensor names, so in the normal eight-bar view nobody can tell which bar or value line belongs to which sensor. The value text above a bar runs off the widget in narrow columns, and long values such as "-1,015.09 kPa" lose their minus sign or unit. There is also no scale to read the bar heights against. Each bar should show its name (for example "C5", or just the row number when the bar is narrow). Value texts should shrink to a shorter form that fits, without being cut. A value scale should mark the bar area. The trigger level should be settable from outside the widget, and the widget should report when the user moves it with the mouse.

At present the widget knows only its rows. It has no idea which array column it represents, so it cannot name anything. `valueText` formats the calibrated value with two decimals and its unit, and that string is drawn regardless of the width available. In a 64-pixel column "-1,015.09 kPa" cannot fit, so its edges fall outside the widget. The trigger level can be set only by dragging, and nothing announces the change. Other parts of the application therefore probably cannot keep several widgets, or a settings field, in step with it.

First the widget needs the column. I will add `setColumn`, which defaults to -1 meaning "no names" so existing users are unaffected, and `sensorName`, which builds "A1" style names. For the value line I do not want to cut the text with an elided string, because that drops the unit or the sign. Instead `shownValueText` asks NumberUtils for a list of forms (fewer decimals, an SI prefix) and takes the first one that fits within the widget width minus padding on both sides. In normal mode the name is tried first, prefixed to each form. In single mode there is vertical room to put the unit on a second line, so that becomes a last option. `shownName` follows the same pattern with the name and then the bare row number, measured against `nameRect`, which sits just above the bar and is as wide as it.

The scale uses the fixed levels 1.0, 0.75, 0.5, 0.25 and 0. It is shown in calibrated units when any shown row is calibrated and in raw percent otherwise. It is left out when the bar area is lower than five text lines. `scaleTextRect` places each text just above its line, except the top one, which goes below it. Measuring needs the theme font, so I will add `themeFont` and `textWidth` helpers. The widget also gains `setTriggerLevel` and a `triggerLevelChanged` signal, emitted on drag or marker click. The public setter only marks the level as set and stores it. The grid view has the same clipping problem, so it gets a matching `cellLabel` built on the same form list.

Tests should cover a 64-pixel column with a negative kPa value, a percent value, a huge value, a long unit, and normal mode. In each case the shown text must keep its sign and end with the unit, either after a space or on its own line. It must fit within the width minus 4, and the rendered blue text must span its measured width. A naming test checks "C5", the name rectangle, the fallback to "5" at 120 pixels, the "C5  " prefix, and the scale texts from "120 %" down to "0 %".